This test file's helper for the shared offscreen rendering context is named context(), and that generic name probably clashes with another context() in the ov::math namespace when test files share a target. The tests should build and link cleanly, and behave exactly as they do now.

The file defines a function named context() in an anonymous namespace inside ov::math. It lazily creates a single heap-allocated WindowlessContext that is never freed and returns it. The RealFonts fixture uses it in two places. SetUp() asserts that the context is ok() and reports error() if not, and fonts() returns the context's ImGuiMeasurer. Because the helper sits in an anonymous namespace, it probably does not collide at link time. A clash is still likely if another header or test source ends up in the same scope, for example through a unity build or a shared ov::math helper called context(). The result would be an ambiguous or conflicting call.

The fix is to rename the helper to something specific, measurer_context(), and update both fixture call sites. Renaming costs less than restructuring it into a fixture member or static. The intentionally leaked singleton, and the one-context-per-process behaviour it gives, stay exactly as they are. No new test is needed. The existing RealFonts tests, such as EveryMathFamilyHasTheGlyphsFormulasUse, should still build and pass. Other test files that share the target may need a similar check.